The analysis run's class hands far too much to any caller. Besides starting, cancelling and shutting down a run and reading capture dates, it publicly exposes every stage, the per-result deliveries, the flush, swapping the per-photo steps, waiting for idle, the report formatter and several state getters. It even emits a change signal for whether a flush is scheduled. Production code should only be able to start, cancel and shut down a run. Its tests must still be able to drive and inspect the internals exactly as they do today.

The public section of AnalysisRun today mixes two audiences. The main-thread owner needs start(), cancel(), shutdown() and the static captureDates(). The same section also lists runFacePass-style stages such as runEnrichment, the deliverAnalysis/deliverEnrichFailure calls the lanes queue back, flush(), setSteps(), waitForDone(), isIdle(), reportText(), and the getters isShutDown(), isFlushScheduled() and pendingCount(). The comments already say several of these exist for tests: "each also run alone by the tests" and "(tests, tools)". Anything reachable this way can be called out of order by production code, for example a flush or a delivery under a stale token. The class's own sequencing is what keeps that correct, so nothing outside it should be able to do these things.

My plan is to make the public surface just start, cancel, shutdown and captureDates. I keep captureDates public because it is documented as callable off the main thread, and another caller probably relies on it. Everything else moves under private. I add a friend struct, AnalysisRunTestAccess, in a header beside the library tests, and the tests go through it. The tests already use this pattern with LibraryModelTestAccess, so it fits. I considered two other ways. A public "testing" section would still leave the calls open to everyone. Splitting the stages into a separate class is a much larger change with no behavioural gain.

The three getters isShutDown, isFlushScheduled and pendingCount exist only so someone can look at state. Once a friend can read m_isShutDown, m_isFlushScheduled and m_pending directly, I drop them from the class. The isFlushScheduledChanged signal and its setIsFlushScheduled setter look like leftovers from an exposed property. I want to confirm nothing connects to that signal before I remove it. If nothing does, scheduleFlush() and flush() just assign m_isFlushScheduled directly, and the early return in scheduleFlush keeps the same guard. The class stays a QObject for its timer and queued calls, so an empty signals section is fine. isShutDown also needs a search across the project for callers outside tests before it goes.

Other code has to follow. The AnalysisRun unit tests change every run.setSteps, run.waitForDone, run.runFacePass, run.pendingCount and run.isFlushScheduled to the Access equivalents. The report test calls AnalysisRun::reportText, which becomes private, so it goes through the access struct too. LibraryModelTestAccess is a friend of LibraryModel but not of AnalysisRun. Its setSteps, isFlushScheduled, pendingCount, flushPending, deliverAnalysis, drain and isIdle checks on m_run must all forward to the new struct. Any other test or tool that calls these members will fail to compile, and those failures tell me where else to look.

A few edge cases need care. flush() must keep its order: it clears the scheduled flag before the empty-buffer return, and it applies only when not shut down and the token is current. shutdown() keeps its documented contract: it returns the first call's answer on later calls, and it may leave threads running when bounded. Dropping "(tests, tools)" from the waitForDone comment is right now that it is private. I still need to check that no tool outside the tests uses it.

For tests, I want the existing expectations unchanged, only routed through the access struct. After a stage's done callback, every result is applied, pendingCount is zero and no flush is scheduled. A whole run still tells its host each step in order. A replaced folder's run stops without a word. The report text still matches per locale. A row-signal test that delivers a cached result and flushes by hand confirms the flush path still reaches the model after the signal removal.